At startup the game reads and appends to the score file and the score-holder file with nothing preventing two running copies from touching them at the same moment. That can corrupt or mix up the records. The startup record access should be guarded for its whole duration so only one instance works on these files at a time.

Today the startup sequence opens the score file and the holder file for Append, closes them, then opens them for Input and closes them again. The fake file log records exactly those steps and nothing else, so any concurrent process could interleave its own writes. I want the whole startup file work wrapped in an exclusive lock on a lock file in the records folder, taken before the first open and released after the last close. I am locking the folder as a unit rather than each file on its own, because the score and holder files have to stay consistent with each other.

The fake files layer has to log both the lock with its path and the unlock, and each counts as a file step. The painter trace therefore moves from 8 to 10 file steps, and the clock and window states stay the same. The test should pin down that locking comes first, unlocking comes last, and the lock path is dorvana.lock under the records folder. It is probably worth checking that error paths also release the lock.